The benchmark tools repeat the same setup code. Each one checks its two counts and prints its own usage line, and the GPU benches each open the same 1280×800 window and build their own render textures. In the frame benchmark, the per-step breakdown also copies the frame-drawing sequence instead of using the frame that the timed rounds draw, so the two can drift apart and the breakdown could end up measuring a different frame from the one being timed. I want one shared setup for all the benches and one frame path in the frame benchmark, with the same usage messages, output and exit codes as today.

Today `showFrame` reproduces the framework's display callback. It disables the scissor, resets GL state, clears colour and depth, calls `show::displayFrame` and swaps. `timeRound` restarts playback and then, for each frame, sets the beat and calls `showFrame` inside `bench::timed`. `printBreakdown` repeats that loop by hand. It writes out the scissor, reset, clear and swap steps again, times the clear and the swap with `finishedMs`, and routes the scene through `displayFrameWith`/`renderFrameWith` into `timedSteps`. So the same frame sequence lives in two places. Any later edit to one, such as an extra reset or a different clear, silently makes the breakdown describe a frame that the rounds never draw.

I'll make `showFrame` take an optional `Breakdown*`. A small local `run` helper either records an action under a label with `finishedMs` or just calls it. The clear and the swap keep their labels, "window clear" and "swap", so the breakdown output reads the same. The scene is the one place that truly differs: with a breakdown it goes through `displayFrameWith` and `timedSteps`, and without one it calls plain `displayFrame`. I'm keeping that branch rather than always routing through the timed steps. `finishedMs` probably waits for the GPU to finish each piece, and that would skew the per-frame round timings the bench exists to report. A null pointer keeps the plain path free of that cost. Whether `displayFrame` is exactly `displayFrameWith` with the default render still needs a look. If it isn't, the two branches could still differ in the scene.

The frame loop itself becomes a helper that plays a segment, setting the beat per frame and drawing it. Both `timeRound` and `printBreakdown` call it. Restarting playback stays with the callers. `timeRound` restarts before timing starts, so the restart isn't counted, and `printBreakdown` restarts once per round as it does now. The helper's comment about a fresh playback state describes what callers must do first, not something the helper does itself.

Argument handling is the other repeated piece. Every bench calls `bench::parseCounts` and then prints a usage line of the same shape with `printErrorLine`: tool name, two count names, and "(whole numbers from 1 to 100000)". A shared reader in a new bench setup header can take the tool name and the two count names, print that line on failure and report failure. Each `main` then just returns 1. The `util/output.hpp` include then drops out of these files.

The chain and lcd benches also share window opening (GLUT init, RGBA with alpha, depth and double buffering, the 1280×800 size, extension loading, writing the window size) and a render-texture builder. Their texture builders differ only in whether the wrap mode is set before or after the upload and in optional initial pixels. Setting the wrap mode just sets a parameter, so one builder with optional pixels covers both. `width` and `height` come from the shared header. The frame benchmark doesn't need the window helper, because `show::runShow` sets up its own window.

A test, or at least a manual check, should confirm four things. Each tool still prints its exact usage line and exits 1 on bad counts. Default counts still run. The breakdown still lists "window clear", the scene steps and "swap" per frame. The round timings still cover only the frames, not the playback restart.